When one product group changes, the membership cache does more work than the change calls for. Writing a single member into an instance's Config group triggers a partial refresh that re-expands several answers, not just the one that depends on that group, and the behaviour test only checks that fewer than six expansions happen. A one-group change should cost exactly one expansion, and answers that did not change, including cached "no" answers, should keep coming from the cache. This matters because every extra expansion is another directory traversal on each write.

Today each level's expansion is started with its linked product groups (the other levels of its own kind, and the matching Setup level for a Config group) pushed into the top-group cache. That lets the traversal skip them and leave them to their own expansions. The result, however, probably still records those linked DNs as groups seen, so `MembershipCache::Expand` ends up treating every expansion that links the Config group as depending on it. When that group changes, all of those expansions look stale, not only the Config expansion itself. The loose `EXPECT_LT(..., 6u)` in the cache test hides this.

I don't want to stop pushing the linked groups into the cache, because then each expansion would walk into its neighbours and repeat their work. I also don't want the refresh code to guess which seen groups were only skipped. Instead I'll pull the list of linked DNs into one method on `OrvTeskGroup` called `Linked`. `NewExpansion` will use it, so the skipped set and the erased set cannot drift apart. `Expand` will keep that list with each run and erase those DNs from `groupsSeen` after inserting the top group. The erase has to upper-case each DN the same way the top DN is upper-cased, or nothing will match. One open question is a linked group that is also genuinely nested under another top group. Its changes are then left to its own expansion, which I think is right, but it still needs a look. The change reading in `ReadChangesSince`, which is being widened, also affects what a refresh sees, and I should confirm it does not add stray refreshes.

The test has to pin the exact count. It will query the second user before the write, so their "no" answer is cached and costs no expansion. Then a single Config write must give one more partial refresh and exactly one more expansion.

Along the way, the samba-tool test will read the group's real account name from the Config group's DN through `OrvMan::getSam` instead of forming it. The raw modify helper will follow `ModifyRequest`'s modification list, now named `mods`.